Several places in the protection code clean up after a failure with hand-written catch-and-rethrow blocks, some nested so that a second failure is swallowed. These are verbose and easy to get wrong. The cleanup-on-failure behaviour should stay the same, but be expressed in one consistent way across the code.

In ProcessBufferByAlgorithm I take a KeyCache::Entry from Cache() and run EncryptBuffer or DecryptBuffer on it. If the cipher throws, a catch-all wipes entry.password with WipeString and rethrows, so the failed entry is never handed back through GiveBack. On success the entry goes back unwiped. TProtection::ProcessWholeBuffer and ProcessStream follow the same pattern, and they also nest a try around EndAction so that the first error is the one reported. I want one shared failure-only scope guard, rtl::OnFailure from platform/rtl/scope_guard.h, used in all of these places.

Here I scope the guard to a small block around the cipher call. It then fires only if that call throws, and never after GiveBack has moved the entry away. No Dismiss is needed, because the guard should only act during unwinding. I still need to check that OnFailure reliably tells unwinding apart from a normal exit, and how it treats an exception thrown from its own callback, since the old nested try blocks swallowed those. Tests should cover two cases. A throwing cipher should leave the password wiped and the entry absent from the cache, with the exception still propagating. A successful call should return the entry intact.